We can read and check a PNG's header, but we cannot get at its pixels. That means no test can ask what colour a given point of an image is. The web view's screenshots in particular can only be checked as "some valid PNG came back", not for their content, size or scale. I want a way to turn PNG bytes into plain RGBA pixels along with their width and height. It should cover ordinary non-interlaced 8-bit greyscale, grey-alpha, RGB and RGBA images. Damaged or unsupported images must be refused cleanly, and the result must hold up under the existing fuzzer.

Today this file only validates. `readIhdr` and `readPngHeader` walk the signature and chunks, check CRCs with `pngCrc32`, and return a `PngHeader` with width, height, bit depth, colour type and the interlace flag. Nothing assembles the compressed image data or reconstructs rows, so a caller holding a screenshot can learn its dimensions but not its contents. The web view test I want to write needs to compare points such as (199, 58) and (0, 62) of a 2x shot against blue and red. For that I need real pixels.

I'll build the decoder on top of `readPngHeader`, so it only ever sees bytes whose chunk structure has already been accepted. That lets the IDAT gatherer stay simple. It steps through chunks while at least 12 bytes remain, appends each IDAT's payload, and stops at IEND, trusting the lengths that the header reader already bounded. The concatenated stream then goes to `zlibInflate` from the inflater header, with the expected output size passed along. I still need to check how that function treats the size argument, whether as a cap or only a hint. Either way, I'll insist the result is exactly `(rowBytes + 1) * height` bytes, because a short or long stream means a damaged image.

I'm deliberately narrowing the scope. I'll decode bit depth 8, non-interlaced, colour types 0, 2, 4 and 6 only. Palettes, other depths and Adam7 are refused rather than half-handled. Screenshots and the test images don't need them, and each would add code paths for the fuzzer to chew on. Before inflating, I'll compute width times height in 64 bits and compare it against `kMaxDecodedPngPixels`. That way a header announcing a huge image is turned away before any allocation, and the product cannot overflow.

Unfiltering happens in place over the inflated buffer. Each row starts with its filter byte, and I handle the five standard filters. Left and upper-left are zero for the first pixel's bytes, meaning x below the pixel size. Up and upper-left are zero on the first row. Average uses the integer mean of left and up. Paeth picks left, then up, then upper-left on ties, as the format specifies. An unknown filter type makes the whole decode fail. Since the output is always RGBA, greyscale channels are copied into R, G and B. The alpha byte comes from the second or fourth channel when present, and is 255 otherwise.

Around this, the unit test needs a stored-block zlib helper, with its own Adler-32, so it can hand-build filtered rows. It should also hand-write a stream of fixed codes, so both block kinds reach the inflater. The fuzzer should now also run the decoder and abort if the pixels' width or RGBA length disagree with the header. That checks the exact-size rule independently of the inflater.

The test should pin down several cases. A 2x2 RGB image whose first row uses the left filter and second row uses Paeth must decode to exact RGBA values. A 1x1 grey pixel from fixed codes must become 0x80, 0x80, 0x80, 255. The decoder must refuse a wrong Adler checksum, a filter byte of 5, data one byte short of two rows, a 1x1 grey image with one byte of data where a row needs two, and a 16-bit depth. In the web view test, the screenshot should decode at 200 by 120 from a 100 by 60 view at scale 2, with the expected blue and red pixels, and scale 0 should yield nothing.